The packet log's writing and rotation policy is written out twice, once in the Windows source and once in the POSIX source, and the two copies have already drifted in small ways, such as how a failed reopen is guarded. I want one shared copy of that policy, with each platform supplying only what really differs, so a future fix to rotation or size accounting cannot land on just one platform.

Today each platform file has its own destructor, `Rotate` and `WriteLine`. Those three hold the same policy. A line is rotated when `size > 0` and the new bytes would push past `limitBytes`. Rotation renames our own file to `path + ".1"`, but only if `SameFile` still matches. It then opens a fresh file with `OpenLocked` before closing the old one, so the lock is never dropped, and resets `size`. The only true platform differences are the rename call (`::rename` versus `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`), the write loop, and `::close` versus `_close`. I will reduce each platform file to three primitives: `MoveAside(fd, path)`, `WriteAll(fd, bytes)` returning the byte count written, and `CloseFile(fd)`. The policy then lives once in shared code, probably a new common source file plus header declarations that I still need to add. I prefer this to `#ifdef` blocks inside one file because the platform files already hold their own helpers, such as `SameFile` and `HandleOf`.

The shared `WriteLine` must keep two things. It must skip writing when `fd < 0`, since a fresh `OpenLocked` can fail. It must add to `size` whatever `WriteAll` reports, so a full disk still loses lines rather than crashing. On POSIX, `WriteAll` keeps retrying on `EINTR`, stops on any other error or zero return, and reports partial progress. On Windows, it returns `written` whether or not `WriteFile` succeeded, so I should check that `written` is zero when the call fails. Tests should cover these cases. Rotation should happen exactly when the limit would be exceeded, and a first oversized line into an empty file should not rotate. The `.1` file should appear with the new file started from size zero. A file replaced under our path should not be renamed. A failed reopen should make later writes no-ops.